The script reader tests are not laid out the way the project's formatter would lay them out. Short statements are wrapped where they would fit on one line. Several switch cases are crammed onto single lines. As a result, running the formatter over the tree produces churn in this file, and real edits get mixed with whitespace noise. The file should match the formatter's output exactly, with no change to what the tests check.

Three spots in the test file differ from what the formatter wants. In `read_plainly`, the ternary that picks `ScriptString::Cut::kCommand` or `kComment` is broken across two lines with an aligned continuation, though it fits on one line after `r.cut =`. In `random_script`, cases 0, 1 and 2 of the `switch (pick(6))` each put their statements and `break` on a single line. The formatter puts each statement on its own line. The trailing comments ("its second line lost", "a first string") have to stay attached to the `break` they describe, so the meaning of each case is still readable. In the pieces test, the `SCOPED_TRACE` message is split where it fits on one line.

I let the formatter decide instead of hand-tuning, so the result is stable when it runs again. Protecting the switch with format-off markers would keep the compact style, but it leaves an exception nobody maintains. Nothing here alters behaviour. The seeds, the cut detection on lines starting with "#" or "//", `cut_line = j + 1`, the `ASSERT_GT(expected.size(), 300u)` bound and the piece sizes 0, 3 and 7 all stay the same. The driver tests probably need the same pass, for misindented nested loops and an over-long `EXPECT_EQ`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files untouched.